When a status refresh gets back a reply without a state, such as the module refusing with "busy", the app currently shows "The module refused the command: busy". Other screens have stopped telling such replies and tell only a command that got no reply at all. The status refresh should behave the same way: a refusal ends it quietly and stores nothing, while a lost command still gets a notice unless the refresh was asked to be silent.

The existing test for Handlers::status_get expects a non-silent refresh that meets a "busy" refusal to show exactly the module's refusal text. The RF security save and the Tarno settings save now split failures into two kinds. A reply with no usable content is only logged. A missing reply is told once, through the command path's report. The status refresh still surfaces the refusal, so it is the odd one out. The handler change itself probably lives in the status_get path and still needs a look. Here I rewrite the test to state the new contract rather than just deleting the old expectation.

The test has to pin down that after both refused refreshes, the silent one and the normal one, no notice was shown at all. I call settle() first so a late notice can't slip past the check. The state stored by the first good refresh must survive (douts stays 6), and the rebuild count must stay at 1, so a refusal neither overwrites nor re-renders anything. Separately, I need the lost-command case. With local_status set to disconnected and the module reachable only locally, nothing can be sent. The silent refresh must then show nothing, and the non-silent one must show "Error sending data" once. That covers the only path that should still reach the user.